When a file filter's description already spells out its patterns, such as "ZENT Profiles (*.znt)|*.znt", converting it for Qt's file dialog should not add the patterns a second time. Today such dialogs risk showing duplicated text like "ZENT Profiles (*.znt) (*.znt)", which looks broken to users.

platform::toQtFilter turns our pipe-separated filter strings into Qt filters. It pairs each description with its patterns, writes "Description (patterns)", joins the pairs with ";;", and turns semicolons inside a pattern list into spaces. Several of our filter strings, like the KR-9300 log filter with its "All Files (*.*)" entry, already carry the pattern in their description. Appending the patterns regardless probably yields the doubled form. The fix is to check whether the description already ends with the parenthesised pattern text and keep it unchanged in that case. Rewriting every caller's filter string would work too, but it spreads the fix and breaks again with each new filter.

The test should keep the existing cases (plain JPEG/PNG, a multi-pattern group, the empty string) and add two new ones. One is a single already-annotated pair. The other is a two-pair string where both descriptions, including "All Files (*.*)", stay as written and are joined with ";;".